The options window decides which of its controls show an administrator-managed setting from a hand-written list of control names kept apart from the settings table. That list can drift from the table when settings or controls change. Which controls get greyed and marked "Set by your administrator" should follow from the settings table itself, so it stays correct as settings are added or renamed.

Today ManagedControls walks a fixed table that pairs each managed key, such as "HomeURL" or "RebootTime", with the object names of its widgets, for example "txtRebootTimeH", "updRebootTimeH" and the "M" pair. It marks each name managed when managed.Find(key) succeeds. Nothing ties that table to SettingTable, so a new managed row needs an edit in two places. Instead I will have ManagedControls return one entry per managed row that has a control stem. The header struct then carries a stem, not a widget name. A new predicate, ControlNameShows, decides whether an object name belongs to a stem. The name must start with "txt", "chk", "upd" or "opt" and be followed by the stem. After the stem it may have nothing more, or one "H", "M" or digit. That one rule covers the hour/minute pairs and the optMouseMove0..2 group.

Buttons like cmdDefPage and cmdCurPage cannot match by name. The window side will tag them with a setting property and check that property as well. A test should pin the edge cases. It should check that "txt" alone and an unknown prefix are rejected, that a longer stem that only shares a prefix, or a tail of two characters, does not match, and that "H", "M" and digit tails do match. The callers in the window need a look to make sure they now match through the stem.